Reloading a flow view with many items spends too much time on bookkeeping. Each item and content layer carries small values: its index, the item's UID, the aspect ratio, the overlay layer and the accessibility helper. Every time one of these is set or read, the key is passed as a bare string literal. A reload touches thousands of layers, and renumbering touches them again. The key names are also spelled by hand in several source files, so a typo would fail silently. I want each key defined once and shared, with the stored key strings exactly as they are today.

Today the flow view stores per-layer state through `setValueForKey` and reads it through `valueForKey`, passing literals: "index", "imageItemUID", "overlayLayerKey", "axHelper" and "aspectRatioKey". The value API takes `fnd::String` keys, so each call probably builds a fresh string from the literal. Creating an item layer sets the index and UID on the replicator layer and again on its content layer. Recycling a queued layer does the same and also clears the overlay key. `renumberItemLayers` reads the index and may write it twice per layer. `calculateVisibleItems`, `indexOfItemAtPoint`, `setFrameForLayer` and `overlayLayerAtIndex` read keys on hot paths. That is many throwaway string constructions per reload, and that cost is what I want to remove.

I'll declare the keys once as `inline const fnd::String` values in the header, in a namespace next to the existing layer-name namespace, and pass those constants everywhere. A function-local static inside this file would also avoid the rebuilds, but it would not help the other files. The accessibility code reads and writes "axHelper" and reads "index", and the content-change handling writes "imageItemUID" and clears "overlayLayerKey". A header constant lets all of them share one definition, and the compiler then catches a misspelled name. The string values must stay exactly what they are now: "index", "imageItemUID", "axHelper", "aspectRatioKey" and "overlayLayerKey". Other code may still read those keys off the layers by name, and I should grep the project for it.

Two names could be confused. The new key namespace has an `Overlay` key whose value is "overlayLayerKey", while the existing `QFFlowViewLayerName::Overlay` is a layer name. In `createMovieOverlayLayerWithIndex` both appear a few lines apart: one sets the overlay's name, the other stores the overlay on its content layer. I'll keep the namespaces qualified at each use so they cannot be mixed up. The accessibility key gets a descriptive identifier even though its value remains "axHelper".

Namespace-scope constants are initialized dynamically. If anything used them during static initialization of another translation unit, the order would matter. Layers are only built at run time, so this is probably fine, but I'll check that no global touches these keys. The item-attribute lookups in the model code also rebuild the key and `fnd::Selector` on every item read. That path has its own key set, so I'll cache those in that file rather than fold them into the layer keys.

Beyond this file, the accessibility file needs `accessibilityElementOfLayer`, the background, scroll bar, knob and item element setup, and the index lambda in `makeItemAccessibility` switched over. The content-change file needs the UID and overlay writes in `applyContentChange` and `refreshChangedItemLayers` switched too. Afterwards no literal form of these five keys should remain in the flow view sources.

Behaviour should not change, so tests should pin the existing contract. After inserting or removing items, every item layer and its content layer should carry its current position under the index key. `indexOfItemAtPoint` should return that index for a content hit. `overlayLayerAtIndex` should find an overlay after it is created, and find nothing after a recycled layer clears the key. An image should store its aspect ratio, and a missing ratio should still fall back to 1. The accessibility helper of each item should still be reachable from its content layer, and any code that reads these keys by their literal names should keep working.